Private data members are named inconsistently across the code base. Some use a trailing underscore, like `folder_` or `path_`, while others follow the `m_` prefix convention. Members should follow the `m_` prefix style everywhere, so the project reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this test file, `ScratchLog` keeps its `TempFolder` in a member named `folder_`. The constructor uses it to open `theEventLog` on `polling.log`, and `Text()` uses it to read that log back. The `TempFolder` helper, `OPCS_Device` and `CMainFrame` members are all moving from a trailing underscore to the `m_` prefix at the same time. So `folder_` becomes `m_folder` here, to match.

This is purely a rename. The constructor, destructor, `Text()` and `Contains()` keep their behaviour. Only the member name changes, and the calls to `File(L"polling.log")` stay the same. Since `folder_` is private, the only places to update are its declaration and its two uses inside the class. I still need to search the rest of the project for leftover trailing-underscore members, because other files probably change alongside this one. No new test is needed. The existing polling tests should compile and pass unchanged, and that confirms the rename.